The Export button on the main window does nothing, so no gift extract can be produced. It should gather the unposted gifts in the chosen date range for either the people list or the organisations (all or the selected synods), limited to all funds or the selected ones. Each row should carry the congregation id from the chosen field and the fund's project code. It should then ask where to save and write the file as comma-delimited, fixed-length or HTML. A long export must show progress, honour Cancel, and not let the window be changed or closed while it runs.

Today btnExportClick holds only a comment promising that the extract builder and the export driver will come later. The form already binds the gift, fund, people, report and extract tables, keeps FOrganizations, FSelectedSynods and FSelectedFunds, and has pb1, btnCancel, lblSimpleText and the date editors. The program-wide cancel flag is already set by the Cancel button. So the pieces exist, but nothing connects them, and a test still asserts that Export leaves the progress bar hidden. That assertion has to go once Export does real work.

I split the work into steps. PrepareExport empties the extract, puts it in Sort_Index order and refreshes the gift and fund tables so other users' changes are picked up. It also loads every fund into a QHash keyed by Fund_Number, holding the description, the project code and whether the fund is selected. Then each gift line needs a hash look-up instead of a query. The builder runs over either tblPeople or tbOrg and calls AddGiftsForContributor. That function sets a key range on the gift table covering family, individual and both ends of the date range. It skips rows whose Posted_Flag is "1" and funds that are unknown or not selected, and appends the rest. Organisations use individual number 1. With the synod choice, an organisation counts when its own id or its parent id is one of the selected synods' ids. A selected name that is not in FOrganizations has no id and so brings nobody in. ProjectCode uses the fund code when it is 2 or 7 characters long. Otherwise it looks for a hyphen in the four characters that end just before the description's last character, or failing that in the nine characters ending there, and takes the last 2 or 7 characters. If neither matches it falls back to the fund code. The result is cut to 25 characters.

Speed matters. Looking up fields by name for each row would be wasteful, so I resolve them once into a GiftFields struct. boundField still calls fieldByName so that a missing field raises the engine's own error. The whole build runs in one transaction, because committing per row would be slow, and the extract table is marked scratch. For responsiveness, processing events on every row would cost more than the row itself. So a uiHook pushes m_pendingProgress into pb1 and calls processEvents only when at least 5 ms have passed since the last call. The writers get the same hook through ExportContext. Making it a public std::function lets tests put in their own hook.

Re-entrancy is the risk that processEvents brings. While m_exporting is set, the event filter swallows mouse, key, shortcut and wheel input for this window's widgets other than btnCancel. closeEvent ignores the close box, and the Exit, select and Export handlers return early. cleanUp runs on both the normal and the exception path, so the flag and the progress controls are always reset.

Failures must not look like success. A row that fails to post cancels the pending append and rethrows, and the transaction is rolled back. Rows appended before a Cancel are committed and stay. DeliverExtract shows the save dialog. Rejecting it reports "File not saved." and sets the cancel flag. The Excel type raises an error instead of writing nothing quietly. Any failure is held until the table's open state is restored and the dialog is gone, and only then rethrown. "Extract Complete" appears only when the file was written and the export was not cancelled. A cancelled export shows "Extract was Canceled.".

The header needs the new declarations: the step methods, uiHook, exporting(), FundRow, m_funds, m_pendingProgress and m_giftFields. Tests should pin down the ProjectCode cases, including the window bounds and the 25-character cut, and the CongregationField mapping from cbField index to Pin, EnvNbr and Field1–Field5. They should also check that posted gifts and unselected funds are skipped, that null amounts stay null, that a Cancel raised from a test hook stops the loop and clears the flags, and that input other than Cancel is blocked during an export.